The test sources, including this discovery-test environment helper, do not follow the project's current formatting style. Short single-statement `if` and `for` bodies and trivial one-line functions sit on separate lines, and some long expressions overrun the column limit. Reformat them consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

Today MakeEnvironment creates a temporary root with mkdtemp and throws if that fails. It creates the sys, dev, ports.d and config subdirectories and points the SPECTRO_* environment variables at that root. FakeSysfsRoot appends "/sys" to DiscoveryTestEnvironment(). The logic is fine. The issue is layout: the guard clauses and the directory loop wrap their single statement onto a second line, and FakeSysfsRoot uses a four-line body for one return. The sibling test files have the same pattern, plus over-long chrono calls. That looks like what a formatter configuration would produce if it allows short ifs, loops and functions on one line and has a fixed column limit.

I will apply that style everywhere rather than hand-edit only this file, so that the formatter's output is the reference. Nothing semantic may move: the exception message, the subdirectory names and the setenv calls stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run should report no differences.